The string-view bounds behaviour is spread across two tests, ViewStopsAtCount and ViewStopsAtAnEarlierNul, though both check one rule: a view ends at Count or at the first NUL, whichever comes first. Fold them into one test that reads as that rule, so the suite stays compact and a reader sees the whole contract in one place.

Right now ViewStopsAtCount checks two unterminated blocks, one followed by "XYZ" and one with nothing beyond Count, and expects "ab cd" both times. The comment there notes that reading past Count with nothing after it leaves the block, which a sanitized build reports. ViewStopsAtAnEarlierNul checks that a five-character block "ab\0cd" reads back as "ab". These are two halves of one rule, and splitting them suggests they are separate behaviours. The same tidying is going on elsewhere: in the string tests, the copy cases are folded into one table-driven CopyHasNoSlack.

I'll merge the three expectations into one test and name it ViewStopsAtCountOrTheFirstNul, keeping the comment about the sanitizer. No assertion changes. The earlier-NUL case still builds its source through WideStringView with an explicit length of 5, so the embedded NUL is kept rather than cutting the literal short. Nothing outside this test needs to change. Any filters or references to the old test names probably need a check.